When an overflow or device error hits the sample buffer while samples are still waiting, those samples are silently discarded and only the error is reported. The consumer should receive the samples that were already waiting first, and only then see the error.

Today `TSampleBuffer::Append` overwrites `PortDataBufferCount` with `kBufferErrorOverflow` when the new samples do not fit. `SetError` likewise writes the code straight into the count. Because count doubles as both the sample tally and the error latch, any waiting samples vanish the moment an error arrives. I could clear the buffer explicitly or return the error alongside the data, but keeping the count's meaning intact seems cleaner. So I hold the error in a private pending field whenever samples are waiting. `TakeAll` moves that pending error into the count after copying the samples out. `Append` treats a pending error as latched too, so nothing is appended behind it, and `Reset` clears it. With an empty buffer the error latches immediately, exactly as before.

The tests pin this down in two places. The overflow test checks that the count still shows the `kPortDataBufferSize - 2` samples that were waiting. It then checks that `TakeSamples` returns all of them, and that the overflow appears only after that. In the failing-driver case, `TakeSamples` first yields the three earlier bytes and only then the status. The header comments need updating to describe this ordering.